Saving a week's schedule for a large staff is slow. Every save allocates megabytes of record memory anew. It also does the same per-record work, such as encoding a bar's position name, once for every block instead of once per bar. The save should do the same work faster, and what it writes should not change.

Today SaveSchedule builds a fresh QList<RecordList> per day on each call and grows each day's list by appending, one record per block. For every block it calls Shift::setPosition, which trims, upper-cases and encodes the position text, and it looks up the row's employee. Many blocks share a bar, so that encoding is repeated for each block. A separate pass can count records per day and reserve room once. Day lists kept in a member can be cleared without releasing their memory, which avoids a page fault per page on each save. To reuse the encoding, I need a way to produce the encoded position field once per bar and copy it into each record.

So in Shift I build the field by running setPosition on a zeroed scratch record of Size bytes and slicing out the PositionWidth bytes that start at Position. The result is byte-identical to what setPosition writes, including padding, and is safer than re-deriving the encoding. The copy is bounded to at most PositionWidth bytes. The header has to declare both helpers. A test should check that a record written through the cached field equals one written directly by setPosition, for short names, overlong names, and names with surrounding blanks.